The revod test suites each carry their own copy of the same scaffolding. That covers a temp directory, a test port, a server config, starting and stopping the server, cleanup, and running a command-line tool through popen. The revoctl tests, the attack tests and the main revod tests all repeat it with small differences. Shared helpers in the test kit now cover connections, processes and temp dirs. The revoctl fixture should use the common server fixture and the shared process runner instead of its own copies. Its tests should keep their meaning, and fixes should land in one place.

Today the Revoctl fixture derives straight from the gtest Test class. In SetUp it makes a temp directory and fills a revo::ServerConfig with the listen address, the port from TestPort(), a store path and a secret text. It builds that secret text inline with RevoScrambleSecret from a fixed eight-byte secret and mode 'd'. It lists bob as the only user and starts a revo::Server held by value. TearDown stops the server and removes the directory. Run builds a revoctl command line from ARBOR_BUILD_DIR or ".". It pipes the command through popen, collects the output and decodes the exit status with WIFEXITED and WEXITSTATUS.

The other fixtures are moving to a shared ServerTest base. That base takes the address and secret text in its constructor and owns dir_, cfg_ and the server. It also provides Start() and Login(). Revoctl should move the same way. I pull the scrambling into a free SecretText() helper so its result can go to the ServerTest constructor. The constructor sets cfg_.users, and SetUp just calls Start(). This fixture never tweaks the config between construction and start, unlike Attack and RevodTest, so starting in SetUp fits. I keep the user list, the secret bytes and the 'd' mode the same so the tests see the same server. I drop the member fields and TearDown on the assumption that the base cleans up. I still need to check that ServerTest's teardown stops the server and removes dir_. I also need to check that the store path it picks doesn't matter to these tests.

For Run I hand the command to arbortest::Run with BuildDir() in place of the hand-written getenv. I should confirm that BuildDir() keeps the "." fallback and that Run returns the exit status, or -1, in the same way. Write() still relies on dir_, which now lives in the base. The existing tests, such as SubmitListAndShowMessages, should pass unchanged, and that is the check. The "2>&1" stays so the error output is still captured.